Several things in the main window get in the way. A conversion or batch run cannot be stopped once it starts. Long paths in the batch list are simply cut off. The first column shows a bare type number. A failed entry never says why it failed. The selection disappears as soon as the list loses focus. A file dialog's completion list can stay on screen after the dialog closes. On some window systems the window reopens offset from where it was left. I want a cancel control, readable paths with failure reasons, a visible selection, and a stable window position.

Today the batch list is set to ElideNone, so a long path that does not fit its column is just clipped. Column 0 carries the conversion type number as text beside the status icon. The palette sets the inactive Highlight to the Base colour, so the selection vanishes whenever the list loses focus. FillItem puts plain texts into the cells and sets no tooltips. The logic side now records a failure reason on each entry, but the list has nowhere to show it. closeEvent asks logic_.Busy() and shows the wait message itself. There is no control at all that stops a running conversion.

For the list, I attach a delegate that shortens paths, in gui/path_delegate.hpp. I keep ElideNone so Qt's own eliding does not fight the delegate. Column 0 becomes the image alone: the conversion type moves to Qt::UserRole, so code that needs it can still read it without it being drawn. Each cell gets a tooltip. The two path columns show the whole path, with the reason on the next line when there is one. Columns 0 and 1 show only the reason. Giving every column the reason means hovering anywhere on a failed row explains it. For the selection, I blend one part Active Highlight with two parts Base for the inactive colour rather than hiding it. This matters because the status bar now shows a selected failed entry's reason, and the user should still see which row that is after clicking elsewhere.

Cancelling gets a real button, btnCancel, captioned 中止, at 472,368. It has Esc as its shortcut and a tooltip, and it is last in the tab order. It starts disabled and SetBusy enables it exactly while busy, the opposite of the other commands. Clicking it goes through Handler to TMainLogic::btnCancelClick, which sets the run's stop flag. closeEvent now dispatches to logic_.CanClose(), so the wait message and the busy check live in the logic like every other decision, and an exception there ends in the usual error display.

The file dialog's QCompleter popup can outlive exec() on some platforms. So after exec returns I hide every completer popup found among the dialog's children, whatever the answer was. Only then do I check acceptance.

Placement is the subtle part. The stored Left/Top are the frame's position, but move() on a window system that frames late puts the client area there, so the window drifts by the frame margin each session. I add a small routine that moves the window, remembers the wanted frame point, and re-checks from a zero-delay timer. While frameGeometry() equals geometry(), the frame is not known yet. I retry every 25 ms, up to 40 checks, and then give up. The give-up also covers the offscreen platform, which never frames. Once the frame exists, if its top-left is off, I set the geometry to the wanted point plus the margin. The alternative of subtracting a guessed margin up front would be wrong wherever move() already means the frame.

Tests should pin down several things. btnCancel's kind, place, caption and disabled start state belong in the controls table. After a batch run with a failing entry, column 0's text is empty and the failed row's tooltip names the missing .mid file. On first show, frameGeometry().topLeft() is (20,20) rather than pos(). The new success and summary message texts come from the logic side and belong in those tests too. The header declarations for btnCancel, frameWanted_, frameChecks_ and the two placement methods still need adding.